Reading a typed quantity is slow. Each name in the input is tried against ever-longer stretches of the remaining text, as far as the end of the text, and each try walks every unit key of the quantity. Long inputs, or quantities with many units, make the parse crawl. Lookups should stop at the longest stretch any unit name could match, and cost no more than a hash probe, while accepting exactly the same input as now.

The parser now takes only a UnitNameLookup. When it reads a name, it scans candidate ends from the end of the string back to its position, and every probe asks the catalogue. The catalogue then rebuilds the quantity's keys with KeysOf(BuiltUnitKeys(), quantity) and walks them in the written, normal and folded steps. So the work grows with text length times key count. The parser cannot bound the scan because nothing tells it how long a name can be. I want the header to carry that bound next to the lookup, in a small struct holding the lookup and a piece count measured by NamePieces. Both ParseQuantityInput and ReadQuantityInput take that struct in place of the bare lookup.

The default is kAnyNamePieces, which keeps directories that know nothing about name length unbounded, and QuantityDirectory gets a matching virtual. The bound has to cover every form a key is compared in, and the labels too, untrimmed and trimmed. A typed name can split a piece that its folded form joins, so the parser adds some slack. A test should check that a name whose typed form has more pieces than its folded form still resolves, and that an unbounded directory behaves as before. On the catalogue side I want a per-quantity hash index, built once under a mutex, so that a name costs a hash look-up and not a walk over every key.